The synthetic CAN record for battery current (0x03B) comes out with the wrong sign once it goes through the converter. Charging shows as negative and discharging as positive in the CSV. The generated data needs to match the CSV's "Max Charge Current" and "Max Discharge Current" conventions, so that test fixtures reflect how real data reads.

Right now EncodeRecord for id 0x03B writes the current as a signed 12-bit value of -Round(s.batteryAmps * 10.0), in 0.1 A units, and the comment says it is "stored negated". Word 2 holds the voltage. The converter already negates this field when decoding. So negating it again at encode time flips the sign a second time, and a discharging drive (batteryAmps positive) ends up positive in the CSV. The CSV convention is charge positive and discharge negative, matching "Max Charge Current" and "Max Discharge Current".

The fix is to store batteryAmps as-is, positive while discharging, and let the converter's negation produce the CSV sign. I am not touching the converter, because it presumably models real vehicle data where the raw field is already positive on discharge. Other places that use batteryAmps or check the 0x03B sign probably need a look. A test should check that a discharging state decodes to a negative CSV current and a charging state to a positive one. It should also cover values near the ±12-bit limit.